When a stop signal arrives, the service writes "Stopping on SIG…" through the ordinary logger. That call can block on a full stdout pipe, a stopped terminal or another thread holding the logger. The stop must never stall on the log, so the line should be skipped when it cannot go out at once.

Today Logger::Write takes the mutex with a lock_guard, formats the line, and fwrites it to stdout. Each of those steps but the formatting can wait. Another thread may hold the mutex while its own write is stuck in front of a full pipe. stdio's stream lock may be held. The write itself blocks when the reader doesn't read. The stop path, which now runs apart from the thread that keeps the deadline, must not wait on any of these. So I want a second entry point, TryLog, that reports whether the line went out and never waits. I'm not making Log itself non-blocking, because ordinary lines should still wait rather than vanish. I'll also pull the formatting out into a shared Line helper so both paths build exactly the same text.

TryWrite takes the mutex with try_to_lock and then calls ftrylockfile on stdout. It gives up if __fpending shows buffered text still waiting to be flushed, or if the line is longer than PIPE_BUF. Then it polls with a zero timeout and requires POLLOUT with no POLLERR or POLLHUP. Only then does it make a single raw write, and it counts success only for a full write. The PIPE_BUF limit matters because poll only guarantees room for an atomic write of that size on a pipe.

Tests should use an unbuffered stdout on a pipe. On a pipe with room, TryLog should write the line and return true. On a full pipe, it should return false promptly and leave nothing behind after a drain. It should also return false when the logger is held by a Log stuck in front of a full pipe.